The reports main window sets the application-wide display name with its own direct Qt call whenever the caption changes. That bypasses the shared program-setup code, so the title can behave differently from the suite's other programs. Caption updates should go through the shared title handling.

Right now TformMain::SetCaption builds the text from ProgramCaption, adding " - " and the heading when the heading is not empty. It then passes that text to QGuiApplication::setApplicationDisplayName and to setWindowTitle. Calling Qt directly here means any platform-specific handling or bookkeeping the shared UI layer does for the application title is skipped. Qt also uses the display name when decorating other windows' titles, so it matters that this stays consistent. I will route the call through SetApplicationTitle from shared/ui/ProgramSetup.h, which is probably what the other programs' setup already uses. I will keep setWindowTitle on the form as it is.

Once the direct QGuiApplication call is gone, nothing in this file probably needs the QApplication include, so I drop it. I still need to check that the shared helper accepts a QString and gives the same result when the heading is empty. A test should check that with an empty heading the title is just ProgramCaption, and with a heading it is the caption, " - ", and the heading. The test should cover both the application title and the window title.